With every object recorded and many threads allocating at once, the allocation recorder is slow and its sampling state is touched unsafely. Each counted or recorded object looks up its class's identifier through the shared, probably locked, lookup, so threads keep contending on that path. A clear of the allocation data also resets a thread's sampling countdown from another thread while the owner is updating it. Recording should cost less per object under concurrency, and each site and thread should still get exactly the right objects and counts.

Today `countAllocation` and `recordObject` both resolve the allocated class with `getAllocationClassId`, passing a lock-site label, once per object. That label suggests the lookup takes a shared lock. With `alloceach=1` and several threads, every allocation of every thread goes through it, even though a thread usually allocates the same few classes again and again. Separately, `sampledIn` reads and writes `thread->allocationCountdown` as a plain `int32_t&`, while a clear elsewhere resets that field from another thread. That is a data race in the strict sense.

For the lookup, I want a small per-thread cache keyed by the class, with the thread record owning it. I'll add a helper, `classIdOf`, that checks the cache first and on a miss falls back to `getAllocationClassId` and remembers the result. Both call sites use the helper and keep their existing lock-site labels. A zero from the cache means a miss; I'm assuming zero is never a real class identifier, and that still needs a check. The pseudo thread's record (`shared`) takes events from many threads at once, so a per-record cache there would itself be raced. For that record I go straight to the global lookup.

The cache holds weak references to classes, so `ThreadInfo` has to release them when it is destroyed. That needs a `JNIEnv`. A record normally dies on its own thread at that thread's end, so `GetEnv` through `javaVm` usually works. If it doesn't, the references are simply left until the JVM ends. The header gains the cache member.

For the countdown I'll use relaxed `__atomic_load_n` and `__atomic_store_n` instead of a compare-and-swap. This is only sampling. If a reset from the clear lands between the load and the store, the owner's store can overwrite it, which costs one sample's timing at worst. That is acceptable. The return value stays `left < 1`, and the reload value stays `each - 1`, so the sampling cadence is unchanged.

The test should run several threads concurrently with every object recorded. Each allocation site should count exactly threads × count objects. In the exit snapshot, every kept object should carry its own thread and site, and each thread's kept objects should match what it made.